The test sources are not laid out the way the project's formatter would lay them out. Include order differs from file to file, some long lines run past the column limit, and some short statements are split across lines for no reason. The files should match the formatter's output so that a format check passes and later changes carry no unrelated whitespace noise. Test behaviour must not change.

In this graphics test file, the include of "client/orbel_test_support.h" comes before <climits>, out of the order the formatter wants. The dotted-line loop in areas_outlines_dotted_lines_and_the_clip splits its EXPECT_EQ onto a second line even though the whole statement fits within the column limit. The rows initializer in textures_and_image_names runs past the limit. I'll apply what the formatter produces: move the project include after <climits>, join the loop onto one line, and break the braced initializer after the opening brace. The expressions, expected colours and row data stay exactly as they are, so nothing about what the tests check changes.

The same pass goes over the other test files. It regroups includes, wraps long EXPECT_EQ calls and range-for bodies, realigns trailing comments, and joins statements that now fit. I'll run the formatter over every test source rather than edit by hand, so the results agree with one another. No new test is needed. The current tests should still compile and pass unchanged, and a format check should then report no differences.